T-junction repair is slower than it should be on large meshes. Two parts stand out. Turning global vertex indices into local ranks costs a binary search for every triangle corner. Each split pass also works out the same (lo, hi) key of every triangle side again in every stage of its edge sort. The repair should run noticeably faster on big inputs. Its output must stay exactly the same: the same local ranks, the same edge order and the same splits. Callers depend on the result being deterministic.

Today `localize` gathers the used global indices into `used`, which is probably sorted and unique since it is searched with `std::lower_bound`. It copies their points and then maps every corner of every triangle with that binary search. That is three logarithmic searches per triangle over a vector that can hold most of the mesh, so it costs real time on large inputs. I want a lookup that costs roughly constant time per corner and returns exactly the rank that `lower_bound` gave, which is the position r in `used`.

I will build a small open-addressing table from global index to rank. Its capacity is a power of two, at least 16 and at least twice `used.size()`, so it is never more than half full and linear probing always ends. The hash multiplies by the golden-ratio constant, shifts right by 20 and masks with `cap - 1`. For the free-slot marker I use `numeric_limits<size_t>::max()`. That is sound because every stored key is a vertex index below the vertex count, so no real key can equal it. This needs `<limits>` to be reachable, and I still have to confirm that for this file. A plain `std::unordered_map` would work, but a flat vector of pairs avoids node allocations and fits a table that lives only for this call. A dense array indexed by global id would cost memory in proportion to the whole vertex count, even when the local patch is small.

Every corner has to be present in the table, or `slot_of` would return an empty slot whose rank is 0. That holds as long as `used` is built from the same triangles, which seems likely, but I should recheck how it is built. Duplicate corners and degenerate triangles simply look up the same key more than once, which is harmless.

In `split_pass`, the `side` lambda rebuilds a side's key from the triangle. It reads `tris[e / 3]`, branches on `e % 3`, and takes a min and a max. It runs in each of the four counting-sort loops and again in the loop that gathers distinct edges, so the same work happens five times per side. I will compute the keys once into `side_lo` and `side_hi`, following the existing convention: s = 0 is (t0, t1), 1 is (t1, t2), 2 is (t0, t2). After that, every loop becomes a plain array read. The two arrays go into `PassBuffers` next to the other vectors, so they are resized rather than reallocated on every pass. The existing check that nt is at most (kNone − 1) / 6 still bounds `ne`, so u32 side indices are fine. The keys must be filled from `tris` at the start of each pass, because `tris` changes between passes.

The counting sorts themselves do not change. The first pass is stable by hi and the second stable by lo, so sides end up in key order with ties in side order, and the distinct-edge loop sees the same sequence as before. Nothing downstream should notice any difference.

A test should check that repair results are bit-identical to the current behaviour on meshes that need several split passes. That includes global indices that are large and sparse, and enough vertices that the hash table grows past its minimum capacity and probing collisions occur. It should also cover triangles with repeated corners. A direct check that every localized triangle's ranks map back through `global` to the original indices would pin down the lookup itself.